The decision poll sends the case number it reads from the shared user state, not from the case the user is working through. Its heartbeat should name the current case, the same number every other request of that case sends, so the server's decision matches the right accident.

Right now DecisionPoller::poll builds a HeartRequestModel. It takes userid, sn and accidentno from UserDateSingleton's state, wraps each through TextValues::sentValue, and adds the app key. The problem is the case number. CaseRoad::keepAccidentno is moving away from writing into the user state and will hand the number to CaseInProgress. After that, state.accidentno() probably goes stale or stays empty, and the poll would ask about the wrong case or none.

The fix here is small. I include core/CaseInProgress.h and fill heart.accidentno from CaseInProgress::number(), still passed through the same identity lambda. userid and sn keep coming from the state, since only the case number changes owner. The other request builders need the same switch: the chat send, client form, image upload, report, company config, sign screens, police duty reject and the revoke tip. Nothing should still read state.accidentno() for a case request; that needs a search. A test should keep a number through keepAccidentno and check that the heartbeat's accidentno carries it. It should also check that an empty number goes through sentValue the same way as before.